The theme header no longer matches the formatting style the rest of the project is moving to. Several pure-virtual painting declarations in TUiTheme (PaintCaption, PaintImage, PaintMDIButton) wrap at a narrower width than the configured column limit. The TUiThemeClassId enumeration packs all of its values onto one line. Other sources are being brought into line with the formatter in the same pass. The goal is for this header to come out exactly as the formatter would produce it, so that later real edits to the theme interface give clean, reviewable diffs. Behaviour and declarations must stay identical.

The header declares the abstract TUiTheme interface as a set of pure-virtual Paint* methods, along with a few globals such as ThemesUsable. It also holds the TUiThemeClassId enum, which lists ucButton through ucSpin followed by the ucCount sentinel. Some of the virtual declarations break their parameter lists earlier than the project's line length needs. PaintCaption pushes Caption onto the continuation line. PaintImage pushes ImageList. PaintMDIButton is wrapped even though it fits on one line. The enum is a single long brace-enclosed line. None of this is wrong, but a formatter run would rewrite it, so every later touch to these lines would carry noise with it.

I want the file to match the formatter's output exactly. For the functions, that means filling each line up to the column limit before breaking. PaintMDIButton collapses to one line, and PaintCaption and PaintImage move one parameter up. Other declarations already match and stay as they are, for example PaintFloatingBorder and the PaintEditFrame wrap. For the enum, the formatter puts one enumerator per line. I accept that layout rather than forcing the one-line form with a local formatter-off region. Per-line enumerators also make adding a class id a one-line change.

The ordering of the enumerators has to stay exactly as it is. It matters because elsewhere kThemeClassNames is an array of size ucCount. It is indexed by these ids and pairs "BUTTON" with ucButton, and so on through "SPIN". Reordering would silently mismatch theme class names. I also keep every parameter type, const-reference qualifier and name unchanged, so that the derived themes' overrides still match. Only whitespace and line breaks move. The companion files in this formatting pass are whitespace-only too, such as the drawing helpers, the chevron viewer, the tests and the theme manager source. They need no semantic follow-up beyond making sure each one builds.

There is no new behaviour to test. The check that matters is that the project compiles unchanged and the existing test suite still passes. A formatter dry run over this header should then report no differences. If I wanted extra assurance, I could confirm that ucCount still equals the number of entries in kThemeClassNames, but that relationship is untouched here.